Today the tool is driven by COM numbers 1 to 4, but nothing tells a user what each number actually points at. They cannot see which device path a COM number maps to, whether that device is plugged in, what adapter sits behind it, or which serial ports the machine has at all. Picking the right port is guesswork. I want a `ports` command that lists COM 1 to 4, marks the current one, and explains each entry. It should also list the serial ports that are present, and it should need no card or open line.

Right now `Run` always begins by opening a port through `OpenPort` before it dispatches any command, so every command needs a working line. A command that only reports on configuration has to run before that point and return early. Otherwise it would fail, or print the no-device message, on a machine with nothing attached, which is exactly the situation where the user needs help. So `ports` is checked first in `Run` and handled by its own `Ports` method. It also needs an entry in the arity table with zero arguments and a line in the usage text.

`Ports` reads the current COM number from the registry and asks `SerialPortMap` for each COM path. It resolves each path to its real node through `PortDiscovery::NodeOf`, and it matches that node against the ports found by `Scan`. That way a symlink, such as the emulator's link to a pseudo-terminal, shows the node it leads to. A path that cannot be stat'ed is reported as "not present", and the other fields are not looked at. When the node equals the path, I leave the note empty rather than echo the path twice. The adapter description falls back to a generic label based on the port kind when no adapter name is known. It appends the maker only when the maker differs from the adapter name or that label, and it appends the serial number if there is one. Device-supplied strings go through `SafeText::Utf8` before printing. Discovered ports with a stable path get that path on a second, indented line.

The test should pin down the following. The current port carries the `*` marker and its link resolves to a /dev/pts node. A COM slot set to a missing path reads "(not present)". COM 2 keeps its default /dev/ttyS1 path. The machine-wide section header appears. The exit status is 0 and nothing goes to stderr.